Serializing JSON on the bridge can throw when a value holds a string that is not valid UTF-8. For example, a command error can take down the response path instead of reaching the page. Every place that turns JSON into text should behave the same way and never throw, while output for valid values stays unchanged.

Today the bridge calls `nlohmann::json::dump()` with its defaults at many sites. That includes `invoke_response` for `answer.error()`, `json_text_of` for raw bytes, and the event bus, channel, startup-script and posted-message code. The default error handler throws a type error on invalid UTF-8 inside a string. An error value built from arbitrary text can therefore raise an exception in the middle of building a response. `describe_json_value` already works around this for strings by passing `error_handler_t::replace` inline. Copying that four-argument form to every call site would be noisy and easy to forget. So I am putting the policy in one helper, `runtime::to_json_text`, and routing all these sites through it. Each file gains the `runtime/json_text.h` include.

The helper should produce the same compact text as `dump()` for valid input. That matters because callers splice its result into scripts and messages. It should probably substitute replacement characters instead of throwing. Raw bytes become an array of numbers and likely never hit the problem, but I route them the same way for consistency. Tests should check two things. An error carrying invalid UTF-8 should produce an error response with replacement characters. Valid values should serialize exactly as before.